Several hash sets across the codebase each carry their own hand-written open-addressing table: the side-grouping edge set, the slot marks in cavity recovery, the edge table in edge refinement, and the cell grid. Each repeats the same probing, growth and sentinel logic with small differences, so a fix or tuning in one never reaches the others. The edge set here should use the single shared open-addressing table instead. Its behaviour must not change: insert reports whether a key is new, and clear costs time proportional to what was inserted since the last clear.

Today `EdgeSet` is a self-contained linear-probing set. Its constructor sizes `slots_` to 64 and sets `mask_`. It marks an empty slot with `~size_t{0}` in `first`, which can never be a vertex index. Before each insert it grows when `2 * (used_.size() + 1)` exceeds the slot count, so the load stays at or below one half. It records every filled slot index in `used_`, so `clear` resets only those slots. `grow` gathers the live keys through `used_`, doubles the table and re-inserts them. The home slot comes from `tw::mix64(tw::mix64(k.first) ^ k.second)`. Apart from the `used_` journal, none of this differs in substance from the tables in the other files, which are moving to the shared table at the same time.

I keep the public surface the same, `insert` returning a bool and `clear`, and put the class on the shared table with a small traits struct. The struct supplies the same sentinel as `empty()` and `is_empty()`, the same hash, a `min_capacity` of 64, and `journal = true`. The journal flag is the important part. Without it, `clear` would probably sweep the whole table, and this set is cleared often while holding few keys, so the cost proportional to inserts has to stay. I construct the table with 32, which at the half-load limit probably yields the same 64 slots as before. That is worth checking against how the shared table turns its argument into a capacity. `insert` passes a match lambda and a factory that returns the key, and it takes `.second` from the result. The hand-written constructor, `resize`, `grow`, `home`, `mask_`, `slots_` and `used_` all go away.

The header now includes the shared hash header directly. `tw::mix64` was probably reaching this header through another include until now. Callers see the same API, so they should need no edits, but any code that copies an `EdgeSet` still needs a look to be sure the shared table allows that.

Tests should pin down that a second insert of the same key returns false, that an insert after `clear` returns true again, and that more keys than fit in the first 64 slots survive growth. They should also check that a `clear` after growth still empties the set, since the journal has to track the slots moved during a rebuild.